The random-mutation fuzz test over the import fixtures never reaches the error box shown during the finishing steps when a value is no longer a number. That path stays untested. The fuzzer should configure the import so that mutated numeric fields end up there.

The test FLXImport.RandomMutationsOfTheFixtures seeds a std::mt19937 from the printed seed. It answers every prompt at random with vbOK or vbCancel, then mutates the bytes of each fixture in kVorlagen. Without explicit configuration, the columns are probably imported without any factor. The finishing steps then probably have no reason to parse a field as a number, so a mutated value that stops being numeric never shows the error box. I can't be sure of that without reading the finishing code, but the coverage gap points that way.

My plan is to call konfiguration before building the templates. It sets up a tab-separated layout with a "[Daten]" section and the columns NR, DATUM, ZEIT, VOL and TEMP, with factor 2 on VOL and 0.5f on TEMP. Scaling forces a numeric conversion, so garbage in those fields should reach the error box, and the random Beantworter covers both OK and Cancel. I still need to check that the positional fields passed to konfiguration match the fixtures' real layout. The test should hold one property: no crash or hang for any seed, including when a factored value is garbage.